The program's window icon is a single picture compiled into it. It does not match the icon the desktop shows for the menu entry, and it ignores the icon theme. Qt's own texts, such as dialog buttons, are set once at start-up from the language in config.db. When the user switches the interface language, those buttons stay in the old language until a restart. Both should follow the desktop and the current language.

Today main and MainWindow each build the icon from one compiled-in PNG, and the desktop file name is typed out as a literal in main. I want one named constant for the desktop id, shared by setDesktopFileName and an icon lookup. The icon should come from the theme under that id, falling back to a bundled set at several sizes so that a build run in place still has one. The bundled pictures live in a static library's resource, so the lookup has to register it by hand with Q_INIT_RESOURCE. Both main and MainWindow then call the same function.

For translations, InstallQtTranslations takes a caller-owned QTranslator, reads config.db itself and can only install, never remove. A language switch therefore has nothing to act on. I am replacing it with a function that takes the language directly and owns a single translator parented to the application. It finds that translator again by object name, so later calls reuse it instead of stacking new ones. For English it removes the translator. For Chinese it loads qtbase_zh_CN only while the translator is empty, then installs it. It returns false when there is no application or the translation file is missing. main drops its QTranslator and starts in Chinese before any error box can appear. Probably the main window's language switch must call the function too, which still needs a look. The dialog test should pin that the buttons flip language immediately when the function is called again.